Writing runs of bits through the bit writer's multi-bit call is slow on hot encode paths. Every call asks the chunk for its reachable length and then writes one byte at a time, even when the run is far from the end of a buffer the writer already owns. I want these writes to be much cheaper in the common case. The bytes, the position and the free-bit count must come out exactly as they do now. Writes near the end of the chunk, writes that need growth, and writers derived from the class must keep behaving as they do today.

Today `DecodeBit` masks the value to `count` bits and works out how many new bytes the run needs from `m_nPC` and `m_nFreeBit`. It calls `ReachableLength()` and decides whether the target is already known to be inside the chunk. If it is not, it goes through `Reserve`. Then it writes byte by byte. That length query and the byte loop happen on every call, even for a short run in the middle of a large chunk. The reader side is getting a similar treatment, using `OwnChunkLength` to learn the length without asking the chunk when the reader owns it. I want the same for the writer.

My plan is a fast path. It applies when `count` is 1 to 32, the object is exactly `CWriteBitStmPtr`, and `OwnChunkLength` answers. Everything is derived from the bit position, `m_nPC * 8 - m_nFreeBit`. I clamp it at zero because free bits with no byte before the top of the chunk count as none. I load an 8-byte window aligned down to 4 bytes, shift the value in big-endian order, and store the window back. I then recompute `m_nPC` as the bit position rounded up to bytes, and `m_nFreeBit` from it.

The reader loads its window from the byte that holds the first bit, so the obvious move is to copy that. I don't, because for writes an unaligned window tends to overlap the previous store only partly. An aligned window keeps each load either at the address of an earlier store or clear of it, so stored bytes can be forwarded. Since the window rewrites bytes beyond the run unchanged, it must lie wholly inside the chunk. So `start + 8 > length` falls back to the old loop.

The old body becomes `DecodeBitCarefully`, marked noinline and declared in the header, and handles the end of the chunk, growth, and derived classes. One change in it: the "known" test now requires the exact type even when no new byte is needed (k == 0). Before, it dropped that requirement when k was 0. This means a derived writer now goes through `Reserve` for a run inside the current byte. I believe `Reserve` with zero units only checks the position, but that still needs a look. I also compare `typeid` addresses rather than the objects, which is cheaper.

The subtle part is the bit masks. When the run leaves the current byte (`count > free`), the mask clears everything from the run's start to the end of the last byte it touches. New bytes are therefore stored whole. A run that fits in the current byte is or-ed in.

Tests should compare the fast and careful paths bit for bit: every count from 1 to 32, every starting bit offset within a 32-bit word, and runs that end exactly on a byte boundary. They should cover `m_nPC` of 0 with stale free bits, and values with stray high bits that must be masked off. They should check that bytes past the run inside the window stay as they were, and that positions within 8 bytes of the end still grow the chunk correctly. Finally, a derived writer must still reach its own growth rule.